The FidoNet address handling (the address type, the 3D/4D forms, parsing, formatting, validity, our own address and the domain list) currently sits in the outbound module, and the scanned node list plus the domains table live in a shared core tables object. Anything that only needs to understand an address has to pull in outbound and core, which couples unrelated parts. I'd like address handling to be a standalone FTN piece. Outbound should own its node list directly. The outbound tests should then be updated to refer to these things where they now live, with no change in behaviour.

The outbound scan tests reach into two places that have nothing to do with what they test. They read the scanned node list through core::tables.nodes. They also use FtnAddress, FORM_3D, FORM_4D and formatAddress unqualified, which only works because a `using namespace outbound` in this test file pulls in the outbound namespace. So today the node list belongs to a global core tables aggregate, and the address vocabulary belongs to outbound. The address tests also clear core::tables.domains in teardown, which shows that the domain list sits in the same aggregate.

I'm splitting this along ownership lines. Address parsing, formatting, validity, ownAddress, domains and findDomainForZone move into an ftn namespace with their own headers, ftn/address.h and ftn/domains.h. The list of scanned nodes becomes outbound::nodes, owned by the module that fills it. I could have kept core::tables and only moved the address code. But then outbound would still depend on core for its own list, and core would keep pulling in the domain type. Splitting both at once leaves core::tables with nothing address- or outbound-specific. Whatever else it still holds needs a look.

For this test file the work is mechanical. Every core::tables.nodes becomes outbound::nodes. That covers the emptiness check for files that don't give a status, the size checks, the sorted and unsorted order loops, back().zone, and the indexing after removeNodeEntry. Bare FORM_3D and FORM_4D become ftn::FORM_3D and ftn::FORM_4D, and formatAddress becomes ftn::formatAddress. I'm qualifying explicitly rather than adding `using namespace ftn`. That keeps it obvious which names come from which module, and it avoids ambiguity if outbound still has any leftover aliases. addressOf, findNodeEntry, removeNodeEntry, scanOutbound and NodeEntry stay in outbound and are unchanged.

Some edge cases rely on the old semantics and must keep them. The out-of-range removeNodeEntry(7) must still leave the size at two. The unsorted scan must still place the zone-directory entry for zone 1 last. The list of found addresses across zone directories must still sort to the same three addresses. Brace initialization like {2, 450, 17, 0, ftn::FORM_3D} has to keep converting to ftn::FtnAddress, so the field order of the type must not change when it moves.

Other files need the same treatment. The readdress and kill tests have an indexOf helper that does pointer arithmetic against outbound::nodes.data(), so the list must stay contiguous, presumably still a vector. The location tests need the same renaming. The address test file moves to the ftn side and resets ftn::ownAddress and ftn::domains. The fixture's teardown probably has to clear outbound::nodes instead of core::tables.nodes. The production sources for scanning, readdressing and domain lookup need the same renaming as well, and the build files need the new ftn sources and test.

No behaviour should change, so the existing assertions are the spec. What matters is that every test compiles against the new names and passes unchanged. In particular, the sort order, the status strings, the point directory names and findNodeEntry returning -1 after removal should all pin down that moving the storage didn't alter the scanning logic.